The test helper struct for catalog nodes is called `ProductSpec`, but it is not a specification. It is a plain bag of the raw field values that the builder writes to disk, such as code, name, unit, kind, type, build and role. The name misleads anyone reading the tests. It should be renamed so it says what it holds, with every test that uses it updated. Behaviour must not change.

The testing namespace holds a struct with defaulted string members. `logicRecord` lays those members out at fixed columns, `CatalogBuilder::add` fills in defaults for `code1` and `picture` when they are empty, and `catalogOf` builds an in-memory store from a vector of them. Nothing about it is a "spec". It is just the fields of a product node, given in UTF-8 and written out as Windows-1251. I'm renaming the type to `ProductFields`. A plain rename is enough; a new type or an alias would keep both names alive, which is the confusion I want to end. So I'll change the struct itself, the `logicRecord` parameter, the `add` parameter, the private `nodes_` vector and the `catalogOf` parameter.

Other code names the type directly. The wizard test base has a using-declaration for it. The `product`, `hanger` and `part` helpers take it by value, and I'll rename their `spec` parameters to `fields` so they read with the new type name. The project-summing tests qualify it as `testing::ProductSpec` for the 10000-node vector and the `hangerH` constant. Designated initializers depend only on member names and order, which stay the same, so those initializers compile as they are. I should grep for any other uses before finishing. No new test is needed: if the suites build and pass unchanged, the rename is complete.